A project file or analysis-cache entry can hold any number of grid corrections, and corrections such as repeated doublings, huge shifts or tempo changes can pack beats ever closer. One bad or overgrown file can then produce an enormous beat list that stalls the editor. Loading should keep the list bounded and keep beats a minimum distance apart. Anything left out should be noted in the status line, not hidden. Corrections that come with a project or from the cache should also be the document's starting state, not something the user can undo away.

Today `GridCorrections::fromBytes` rejects a damaged list whole but puts no limit on length. `correctGrid` applies every edit as given, so each `Double` halves the spacing and the beat count grows exponentially. A `ShiftFrom` of 1e300 or a `TempoFrom` laid out to the end can also spread beats without bound. `setAnalysis` copies the cached list straight into `m_corrections` and `m_correctionBytes`, and `resolveLevel` calls `correctGrid` inline.

I'll put the bound in two places. The parser keeps the first `kMaxEdits` edits and reports how many it dropped through an optional out-parameter. That parameter should be set to 0 when nothing is cut. I prefer this to rejecting the list, because the user keeps most of their work. `correctGrid` holds back any edit that would bring beats closer than `kMinCorrectedBeatMs` and counts those in `CorrectedGrid::heldBack`. That caps the beat count at roughly the length divided by the minimum spacing, whatever the edits are. `resolveLevel` keeps the count in `m_heldBack`, and `noteLeftOut` turns dropped edits or held-back edits into a status-line note. I'll factor the grid computation into `gridFor`, so a list can probably be evaluated before it is taken. When the cache's list was cut, I store the shortened list back, so the cache matches what is in use. The grid types move into their own header.

Loaded corrections should become where the document starts. So I keep the part index that `addDocumentPart` returns in `m_correctionsPart`, and `startFromCorrections` sets that part without recording an undo step. How the undo history resets a part's starting state still needs a look, and so does the project path through `projectGridLoaded`.

Tests should pin down several cases. 5,000 doublings read back as 1,000 with 4,000 dropped. A single edit reports none dropped. On a 500 ms grid, three doublings give 62.5 ms, and a fourth is held back. The worst mix of edits stays within the beat-count bound, with no two beats closer than the minimum.